The Material Status screen builds a tile for every entry in one go when it redraws. With a long list, this holds the window: nothing is drawn and no input is taken until every tile exists. The screen should show the first tiles right away and stay responsive while the rest arrive.

Right now `redraw()` clears `m_grid` and then calls `buildGridItem` for every index in `m_entries` in a single loop before switching the stack page. A long page therefore blocks the event loop for as long as it takes to construct all the tiles. I want to build a screenful at a time, about twelve tiles, and let the event loop take a turn between batches. A queued call would be the obvious way to schedule the next batch, but a call queued while posted events are being handled runs in the same pass. Every batch would then follow at once, with no paint in between. A single-shot zero-interval `QTimer` member avoids that, and it is the same fix LazyRows is getting.

Each batch starts from `m_grid->count()`. If a redraw happens mid-way, the grid is cleared, so the next batch simply starts over instead of carrying on from a stale index. The timer only restarts while tiles remain. A test should check that the first batch appears immediately and that later batches arrive in separate event-loop turns.